The MQTT end-to-end test support is harder to read and trust than it needs to be. Freezing the broker polls the process's /proc stat file in 1 ms steps until it shows as stopped, and gives up after 5000 tries. Received messages are split into a topic/payload/retained structure, which every test then has to reassemble just to compare. The broker log also gets its own reader. I want the freeze to wait exactly until the broker has stopped, with no polling. I want tests to compare each subscriber's messages as whole lines, retained flag included. And I want the helpers to stay small.

Right now `Broker::freeze()` sends SIGSTOP, then keeps reading `/proc/<pid>/stat`. It looks for ") T" after the last parenthesis, sleeping 1 ms between tries for up to 5000 tries, and throws "mosquitto did not stop" if that state never shows up. This works, but it polls, it depends on the text format of /proc, and its limit is arbitrary. The broker is started through `Spawned`, so it is our own child process. That means `waitpid` with `WUNTRACED` reports the stop directly. It blocks until the stop has happened and gives back a status I can check with `WIFSTOPPED`. So I keep the SIGSTOP, call `waitpid` on `proc_->pid()`, and throw the same error if the call returns anything other than that pid or the status is not stopped. The comment above `freeze()` needs to say that it waits, and that this works because the broker is our child.

There is one edge case with this approach. If the broker exits instead of stopping, `waitpid` reaps it here, and `freeze()` throws. The later shutdown in `stop()` would then wait on a process that is already gone. Since the test fails at that point anyway, that is acceptable, but I still need to check how `Spawned` ends the process to make sure nothing hangs. A stop status picked up here should not interfere with the final wait for the exit, because `waitpid` only reports a stop when asked with `WUNTRACED`.

`Broker::log()` has exactly one caller: the SUBACK wait in the `Subscriber` constructor. I can drop it and call `read_file(broker.dir() + "/mosquitto.log")` there instead. I also build the "Sending SUBACK to <id>\n" string once, before the loop, rather than on every pass.

The `Received` struct looks like a convenience, but the tests that use it only turn it back into text. One test joins topic and payload with a space. The last-will test checks `.payload` and `.retained` separately. mosquitto_sub already writes each message as "%r %t %p": the retained flag, then the topic, then the payload. So `messages()` can simply return those lines. The tests can then compare against strings such as "0 pi4/<station>/status online" and "1 <topic> offline". That is shorter, and it also checks the retained flag in the first test, which the old comparison ignored. `payloads(topic)` keeps its behaviour: a line matches when, from position 2 on, it starts with the topic followed by a space, and the payload is everything from position topic length + 3. This match is exact, so one topic being a prefix of another does not count as a match. Every line comes from that format, so each line has the flag and a space before the topic.

Other files change along with this. The tests that used `Received` switch to comparing lines. `run()` now goes through `Spawned`, which accepts optional stderr and stdin paths and uses `posix_spawnp`. The new include here is `<sys/wait.h>`. For tests, the ordering test should pin down the exact list of lines, flags included, with no duplicates after the pause. The last-will test should pin down that a late subscriber sees "1 <topic> offline" first. And the frozen-broker test should still pass without intermittent failures now that `freeze()` returns only once the broker has actually stopped.